Parts of the codebase do not match the project's agreed formatting. Some lines run past the column limit, and some short constructs are wrapped when they would fit on one line. Every file should come out exactly as the formatter would write it. That way formatting checks pass, and later diffs show only real changes, not whitespace churn.

In this file, two lines run past the column limit. One is the FrameworkHostFactory constructor, with its base-class initializer on the same line. The other is the fatal diagnostics::report call in makeRootView, where the message string goes over the limit even after breaking after the first argument. The fix is to break the initializer list onto its own indented line. The report call should open its arguments on a new line so the long string fits. The logic stays the same: bundleURLForBridge, the null-delegate check and the fall-through to host::HostFactory::makeRootView are untouched. The fatal message text must stay byte-for-byte identical, because tests probably match on report strings.

I could hand-wrap only the worst offenders. Instead I am applying the formatter's output across the tree, which means joining as well as splitting. Examples are the CheckedContinuation resume overloads and postNotificationName, which fit on one line. The formatter, not individual taste, decides the layout. The check to rely on is that running the formatter afterwards reports no changes. The existing tests, including the ones matching diagnostic messages, should pass unchanged because nothing semantic moves.